The teaching figures take the air-kerma field size and the detector plane's depth from a fixed source distance with no air gap. A result whose run used its own SID and air gap therefore gets the wrong entrance field and kerma. These figures should follow the geometry the run actually used.

Right now EntranceFieldSide scales the field by kSourceDistance, a constant. FieldPlaneDepth puts the field plane at the phantom thickness plus 0.16 with a grid, or at the thickness or 20 without one. Nothing here knows about a run's own SID or air gap. KermaPerHistory feeds these into the air kerma, so a run with, say, SID 180 and a 20 cm gap gets a wrong side. I'll make both functions take the values explicitly: sid, and air_gap added to every branch. I'll also use frontend::kGridHeightCm in place of the bare 0.16. I'm not reading a global, because callers already hold c.geometry and the sidecar geometry can override it per result.

The same depth then drives magnification and the beam rays for PathKinds. With a zero gap and the fixed distance, the results must match the old ones. Every caller has to pass geometry.sid_cm and air_gap_cm. A test should pin a custom geometry, 180 cm with a 20 cm gap, and expect a mid-plane magnification of 180/150.